An upload of a calibration table or firmware image can leave the sensor with its settings reset, and the command line tool gives no warning. Nothing saves the settings before the flash is written, and nothing shows afterwards what changed. Every upload should first save the sensor's settings to a file in the user's data folder and ask for confirmation, which `--yes` can answer. After the transfer, the tool should report which settings differ. This matters most when the upload fails and the flash may be left open. In that case the user must still learn where the saved settings are.

The failure-path upload tests in this file use exact numbers. The broken-receiver cases expect stdout to be exactly the status line. They expect `framesReceived` to equal the per-case count: the connect's 8, unlock 2, announcement 1, lock 2, and the confirming query. The unconfirmed-lock test makes the sensor go silent at `replies + 6`, because the connect takes 5 replies and the announcement 1. All of this assumes an upload does nothing but connect, unlock, transfer and lock.

The upload now wraps the transfer in settings handling. Before it, the tool reads the settings for the backup, which is 5 queries. After it, the tool reads the settings again for the comparison (5 more) and reads the identity again (3). Those 13 frames come on top of each case's count. I am adding them as a single named constant, `kBackupAndAfter`, not editing every row. That keeps the per-case numbers readable as the transfer's own frames. The total stays exact, so the check still proves that no image bytes were parsed as a command frame. Using a range or a lower bound would lose that guarantee.

The upload now also asks for confirmation, so these runs need `--yes`, as the DSP-size test already passes it. Stdout now carries more than the status line, probably the settings comparison and related text. For that reason I compare only the first line, up to the first newline, and print the whole output on failure. Matching the full output here would tie these failure tests to the comparison's wording, which other tests cover.

For the unconfirmed-lock case, the silence must still begin just after the announcement. There are now 13 replies before it: the connect's and the settings read for the backup. So the threshold becomes `replies + 14`. That lets the announcement through and cuts off everything after it. The lock then goes unconfirmed and the `kUploadNotRelockedNote` text still appears. This is the case where the backup matters most, because the sensor may hold no complete image and the flash may be open. So the test also asserts that stderr contains "Settings saved before the upload to ". If the message were shown only on success, the user would lose track of the backup exactly when it is needed.

Beyond this file, the fixture needs `XDG_DATA_HOME` pointed at the temporary directory, so backups from test runs do not land in the real user folder. The other upload tests also need `--yes`, and the JSON tests must read one object per line. The frame counts here assume the comparison runs even after a failed transfer. That is worth confirming in the implementation, not only in the test.